TDataSet::InsertRecord and AppendRecord each carry their own identical loop that copies the given values into the data fields. Any fix to how values map onto fields has to be made twice and can drift. One copy should serve both, with behaviour unchanged.

Today InsertRecord calls Insert, then walks Values up to the smaller of Values.size() and FFields.Count(). It sets only the fields whose FieldKind is fkData, then calls Post. AppendRecord does the same after Append. This is pure duplication. The same cleanup pattern is going on elsewhere, such as the query's parameter binding and the drivers' first-column loops, so I want this part of the dataset tidied the same way.

I'll move the loop into a private member SetFieldValues, declared next to CheckRequiredFields. Each public method keeps its own Insert or Append and its own Post, so the state transitions stay visible where they happen. The bounds stay the same: extra values are ignored, missing ones leave fields untouched, and calculated or lookup fields are still skipped by position. Existing InsertRecord and AppendRecord tests should keep passing. A check that fewer values than fields leaves the later fields untouched would pin down the bound.